The preferences tests set HOME and XDG_CONFIG_HOME by hand and restore them by hand. If an assertion fails partway through a test, the restore never runs, and the changed environment leaks into later tests. Each test should get a private home and config directory that is always undone when the test ends, whether it passes or fails.

UninstallingTheEarlierInstallationRemovesOnlyIt saves HOME, points HOME at mData.path(), and sets XDG_CONFIG_HOME to a config subdirectory. It restores both only at the very end. ASSERT_TRUE on the pane path returns early, so a failure there skips the restore, and that test's temporary home stays in place for every test that follows. The other preferences tests have the same habit of calling qunsetenv("XDG_CONFIG_HOME") on their last line, with the same weakness. Fixing each test's cleanup separately would still leave every early-return path exposed.

I'd rather have the fixture's private-home object own this. A call like mData.use(Home | ConfigHome) sets the variables, and the object restores them when it is destroyed. Restoring in the destructor covers early returns and failed asserts. I still need to check that the config directory it sets matches what VEOldVelmora::earlierInstallationPath and the login-item code read. I also need to check that a variable which was unset before comes back unset, not empty. Then I can drop the trailing qunsetenv lines from the other tests. A test should pin down that HOME and XDG_CONFIG_HOME are back to their earlier values after the fixture is torn down.